Every planned file rename currently checks whether the name has turned into a folder, once before the rename and once after it. Each check tries to open the entry as a folder, so renaming many files costs two opens per file. The check only protects folders that another account can write to, where an entry could be swapped out. Renames in a folder that only the user can write should skip these checks. Renames in shared folders should stay protected as they are now.

Today RenameOne calls a local IsFolder helper before and after RenameChild. IsFolder calls OpenChild and treats any Failure as "not a folder", so each file costs up to two opens, two caught exceptions and a handle that is opened and dropped each time. The guard only matters when someone else can exchange the file for a folder between the plan and the rename. If the folder belongs to the effective user and neither group nor others can write it, no other account can make that swap, so the two looks give nothing there. I want OpenFolder to answer two things. The first is whether others may change the folder's entries, defaulting to true where that is costly to tell. The second is whether a child is a folder itself, not a link to one, without raising and without keeping a handle. On POSIX the second can be a single fstatat with AT_SYMLINK_NOFOLLOW. On Windows it keeps the open-and-catch approach. The "shared" answer comes from the uid and mode read when the folder is opened. That holds because only the owner can change the mode.

RenameOne asks OthersMayChange once per rename and uses the answer for both the check before and the check after. When the folder is shared, the behaviour stays as it is now, including the rename-back and its message. ForwardingFolder must forward both new methods, and any other OpenFolder implementations will need IsChildFolder too. Tests should cover two cases. In a private folder the rename happens without any folder check. In a group-writable folder, a name that is a folder still fails with kBecameAFolder.